The catalogue benchmark figures are weak. Catalogue load is checked against a fixed time limit, which says little across machines: it should be judged against a plain read of the same file. Saving the catalogue is not measured at all. Building the alphabetical order has no limit. Nothing shows the cost of re-ordering after a single book is corrected, which the Katalog tab does on every edit. The first search, which does one-off work, is mixed into the repeated search timing. I want figures that expose regressions in each of these steps fairly.

Right now `MeasureCatalogueFigures` builds 100,000 random books in an inline loop and saves them to the scratch folder. It then times three things. The load is held to an absolute `maxValue` of 0.2 seconds, and its name carries the file size. The index build has no limit at all. The search for "zolw" is held to 0.05. An absolute limit on a load mostly measures the disk and the machine. A slow run on a busy box fails for no reason, and a real regression can hide on a fast one. The honest yardstick is the same file read plainly into fresh memory. So I time that first, report its size in the figure's name, and check that the byte count matches `QFile(file).size()`. The load then gets `.reference = "plain read"` with a `maxRatio` of 4.

Saving gets the same treatment. I keep the plain-read bytes (`PlainRead({ file })`) and time writing them back to the scratch folder, then time `SaveCatalogue(load.Books, file)` against that with a ratio of 3. Correctness for the save is that every run succeeded and that the file it leaves is exactly as large as the bytes originally read. A saved round trip of the loaded books should reproduce the file's size. Both write lambdas fold their result into a flag, so a single failed run is not forgotten.

Between load runs I want the previous result dropped. Otherwise each run pays for destroying the last catalogue, or keeps memory warm. `MedianSeconds` takes a second, untimed lambda, probably run between runs, so I pass `load = {}`. I do the same for the index with `index.reset()`. The index figure is renamed to say what it really is, the Katalog tab's order with its sort keys made, and it gets a limit of 0.15.

The new part is re-ordering after an edit. The index is being made to keep each book's sort key and reuse it when author and title are unchanged, through `update`. So the figure I want copies the loaded catalogue and appends " (wyd. 2)" to the front book's title via `correct`. It then times `index->update(corrected)`. Between runs the index has to go back to the original books with `index.emplace(load.Books)`. Otherwise later runs would find every key already matching and measure nothing. Correctness is that the updated order equals a fresh `CatalogueIndex(corrected).ordered()`. This catches a reused key that should have been remade. It shares the 0.15 limit, and I expect it to come in well under.

The search folds its compared texts on first use and keeps them. Timing the median of repeated searches therefore hides that cost, and timing it inside the median would blur it. I take one `SecondsOf` measurement of the first search before the median loop and report it without a limit. Order matters here. This first search must follow the reorder step, because the index the search runs on has just been updated. It must also come before the repeated searches, or it would no longer be first.

The random catalogue construction moves into a shared `RandomCatalogue` helper, which the startup figures probably want as well. The plain-read and plain-write helpers need to exist in a shared place. Whether `PlainWrite` writes `katalog.dat` into the scratch folder under its own name still needs a look, since the save afterwards overwrites `file` anyway. The checks to pin down are these: the plain read size equals the file size, the loaded books equal the generated ones with no problems, the saved size equals the original, and the updated order equals a freshly built one.